The consumed-entries record in the list directory names each entry only by device, inode and name. Inodes get reused, so after a restart an entry that was replaced in between can still match its old line, and the clean-up then removes something it never consumed. The record should hold enough of each entry's identity to tell a replacement from the original. The record also allows up to 64 MiB and names of any length, though no run writes anything near that. Records that could not have been written should be refused.

Today encode_record writes each entry as device, inode and name followed by a NUL. decode_record takes two numbers and the name back, and it rejects an empty name, a hidden name and any name with a '/'. A record is accepted up to record_size_limit, which is a flat 64 MiB, and there is no cap on how many entries it holds or how long a name is. Device plus inode is too weak an identity. When a file is removed and another created, the new one can get the same inode, so a stale record could point the clean-up at the wrong entry.

I am moving ScanEntry out to the scan-dir header, where it gains an entry_identity with device, inode, generation, ctime seconds, ctime nanoseconds and size. Each line will carry all six, in decimal and separated by blanks, before the name. I write the first three as unsigned 64-bit and the other three as signed 64-bit, so every number fits in 20 digits. That gives a real worst case per entry: 6 × 21 for the digits and blanks, plus NAME_MAX, plus the NUL. The size limit becomes max_consumed_entries times that, not a guess. Decoding has to match. It takes all six numbers, refuses names longer than NAME_MAX, and refuses a record once it already holds max_consumed_entries entries, so the count check works even if the byte limit is off.

The header comment needs to describe the new format. In the tests, the identity helper should build all six fields, with the generation read through FS_IOC_GETVERSION. The tests should check that a correctly written record is finished exactly, and that a record with an over-long name or too many entries is rejected as a whole.